When an employer's or employee's text contains a line break or tab, the ELDA notification records (M3, M4, M8, S3) break. This happens with names, street, town, phone, email and the REFU/REFV references, which pick these up when pasted from a letter or carried over from older files. A CR LF in a field splits a fixed-width record, so the file no longer holds three records of 619 characters and is rejected. Each control character should be written as a single blank, so every record keeps its length and the file stays valid.

The notification file is built from fixed-width records separated by CR LF. Each field of a record is rendered by its kind, text or code or digits, to a width. A field is padded or cut, but its characters are taken as given. So a "\r\n" inside the employer's name ends the record early in the byte stream. A reader of the file then sees four or more lines of the wrong length. A tab does not split the record, but it still puts a control character into a field meant for visible text.

The fix belongs in the field rendering, which is shared by the L16, MBGM and notification writers. Each control character becomes one blank before the text is padded or cut. The width then counts the characters the user sees. I prefer this to stripping control characters, because a removed character would shift the rest of its own field. I also prefer it to sanitising at each input site, since older stored files and every writer would each need their own fix. A CR LF therefore becomes two blanks and a tab becomes one. Codes keep their rule of never being cut, so a code that no longer fits with the blanks still fails to render.

For this file, the test should pin down two things for every kind (M3, M4, M8 and S3). First, the bytes built from texts holding "\r\n" and "\t" must equal the bytes built from texts holding two blanks and one blank in those places. Second, the output must still split into exactly three records of 619 characters each. The texts to cover are the employer's name, street, town, phone and email, the employee's family and first name, and REFU and REFV. Matching tests for L16, MBGM and the field table cover the shared rendering from the other writers.